The help page host model assumes the help sheet presenter and the help page opener always resolve from the provider container. When either comes back empty, construction or opening a page dereferences nothing and crashes. The model should quietly skip the work instead of failing.

Today the constructor stores container().read(helpSheetPresenterProvider) in _presenter. It then calls _presenter->addHost() and connects its sheetRequested and closeRequested signals, with no check that a presenter came back. openPage likewise calls the opener from helpPageOpenerProvider directly, so an empty opener would be invoked. Other models are moving from container().read to the model's own read and readNotifier helpers and guarding many of the results. I'll follow that here rather than add a separate null-check wrapper. After storing _presenter, the constructor returns early when it is empty. openPage binds the opener in an if condition and only then starts the detached task.

The early return means no connections are made. I still need to check that the destructor and attach tolerate a null _presenter, since the destructor probably pairs addHost with a removal. Tests should cover construction with no presenter, openPage with an empty opener (nothing happens, no crash), and the normal path still emitting sheetRequested.